Anyone who sends a finished expense report on today has to run `claimwright pdf` and `claimwright csv` separately, then gather the receipt pictures from the `--pictures` folder by hand. The recipient ends up with loose files that can drift apart. We want a `claimwright bundle` command that writes a single zip holding the same PDF the pdf command makes, the CSV, and every receipt picture. It should take the same report argument, `-o`, `--pictures` and `--no-check` options, and it should refuse an incomplete report the same way pdf does. The editor should gain a matching export.

Today `runPdf` handles everything in one body. It parses the arguments and prints "usage: claimwright pdf …" on failure. It refuses an output that would overwrite the input, reads the report, and runs `checkReport` unless `--no-check` is given. It then rebuilds the report from its stored JSON form so the export sees what reads back, and optionally opens a `PictureFolder` and checks it against that copy. Finally it streams the PDF through `writeOutputPieces`. A bundle needs every one of those steps before the last, so copying that body into a second command would mean two places to keep the check, the round-trip copy and the picture checks in line.

I'll pull the shared front half into a helper that takes the command name and usage text. That way the usage line and `refuseIncomplete` name the right command. The helper fills a small holder with the round-tripped `Report` and the optional `PictureFolder`, and the holder gives out the picture lookup, or an empty lookup when there's no folder. The helper returns the parsed arguments, or nothing along with an exit code when the command has already ended with a usage error or a refused report. I considered returning a variant or throwing, but an out-parameter exit code keeps both callers to two short lines and leaves `runPdf`'s behaviour unchanged. The holder has to own the report by value now. The old code kept a local `std::optional<Report>` and dereferenced it, and the picture folder still has to be built from that same copy after it has been assigned into the holder.

`runBundle` then reuses the existing pieces. It renders the PDF with `writeReportPdf` into a string through a sink that always returns true, builds the CSV with `CsvReportWriter`, and hands both to `reportBundle` along with the same lookup. The result goes to `writeOutputFile`, so the zip is replaced whole rather than streamed. Unlike pdf, this holds the whole document and zip in memory. That is acceptable because a zip's central directory needs the entry sizes anyway. It does mean the pictures are read twice, once for the PDF and once for the zip, and both reads go through the same lookup.

Some edge cases need thought. With no `--pictures`, the lookup is empty, so the bundle probably carries only the PDF and CSV. That should still succeed, but it's worth confirming `reportBundle` handles it. `-o -` should write the zip to standard output, as `writeOutputPieces` presumably does for pdf. The output-over-input refusal now covers bundle too. The exit codes should match the help text: 1 for a failed check, 2 for a bad command line.

Outside this file, the help tables need a bundle entry, and `-o`, `--pictures`, `--no-check` and exit status 1 need to list bundle. The GUI gets an `exportBundle` task and a "Save report bundle" button next to the PDF and CSV ones. The in-memory picture lookup in the delivery code should become a reusable helper so the GUI worker can feed `reportBundle` too. Picture naming in the zip uses line order, so a date-order helper shared with the PDF builder's sorting probably belongs in the bundle code as well.

Tests should pin a few things. `claimwright bundle` on a complete report writes a zip whose PDF is byte-identical to what `claimwright pdf` writes with the same `--pictures`. Its CSV should equal `claimwright csv` output, and its receipts should be named as the help describes. An incomplete report should exit 1 and write nothing unless `--no-check` is given, and a bad command line should print the bundle usage and exit 2. The pdf command's output and messages must not change.